In MakeStudyBackground, the floor-plank shading names the lengthwise plank section "piece". That reads ambiguously in this rendering code, where "piece" probably means something else. The section should get a clearer name, and the rendered image must stay exactly the same.

The floor lambda finds which plank a pixel is on from `across`. It then splits that plank lengthwise by flooring `along`, offset by `Hash01(board, 0, 75) * 2`. The floored index serves two purposes. It gives the distance to the end joint through `jointPixels`, and it seeds the colour choice through `Hash01(board, piece, 76)`. The value is a segment index along one board. Calling it "piece" probably invites confusion with other meanings of the word in this file or project, so I am renaming the local to `segment`. I am not restructuring the computation.

This is purely a rename inside one lambda. The floor of `along`, the joint-distance formula, the hash arguments (including the seed 76) and the final mix and scale all stay the same. Every pixel should therefore come out identical. I still need to check that no other local or capture in the enclosing scope is already called `segment`, because that would cause shadowing. A useful test renders the study background before and after the rename and compares the output byte for byte.